Two test files each define their own voxel-by-voxel volume comparison helper. One is for 16-bit volumes and the other for byte volumes, and the bodies are identical. Keep one shared comparison in the common test support code that works for any volume type, so the tests stop carrying duplicated logic.

In this file, SameVoxels takes two Volume16 arguments. It returns false if dim0, dim1 or dim2 differ, then walks every (z, y, x) and returns false on the first unequal element. The discriminative-model test has SameBytes with exactly the same body, written for the byte Volume type. Apart from the name, the only difference between them is the element type. A template over the volume type, placed next to ScopedWorkerCount in the shared test helper header, covers both. It needs only dim0/dim1/dim2 and operator() with != on the elements. I prefer this to overloading for each type or keeping a local copy per test, because new volume types will work with it unchanged.

Here I delete the local SameVoxels. This file probably already includes that header, but it is worth confirming. Callers keep the name SameVoxels. In the model test, the SameBytes calls become SameVoxels. The current tests should pin down the behaviour: a mismatch in extents or in any single voxel gives false.